Nesting limits for constructed values are not consistent today. Parsing stops at one depth, printing at a much deeper one, and decode and encode keep their own counts, so the walks disagree about how deep a value may be. I want decode, encode, parse and print to count the same levels against one shared limit. Then any value one of them accepts, the others handle whole, and a parse that is too deep reports the error at the opening brace.

Right now parsing counts a level in `TULP_parse_member` and in `TUL_parse_any`, against `kMaxParseNesting` (256). That means every member counts, not just constructed ones, and a too-deep error is reported at whatever token comes next. For a run of "Anys { " that token is the type name "Anys". Printing counts in `TULP_print_member` against `kMaxPrintNesting` (1024), and decode and encode are separate. I plan one `kMaxValueNesting` of 256 in the shared header, plus a small RAII `NestingLevel` over a per-walk counter. Each walk enters one level per constructed value (SEQUENCE, SET, their OF forms, CHOICE). Keeping a counter per kind of walk, rather than one global counter, means nested runs of the same kind still share the stack they protect. I am dropping `enter_nesting`, `leave_nesting` and `nesting_depth()`, and making `parse_depth` and `print_depth` reachable so tests can check that the counter returns to zero.

In this test file, the deep SET OF case now expects the error at "{" instead of "Anys", because the level is entered where the value opens. The depth check reads `tul::parse::parse_depth` directly. I still need to confirm that the header declares it. The deep-print test builds `2 * tul::kMaxValueNesting` CHOICE levels, which is still past the bound, so the marker must appear. A cross-walk test should pin down that a depth one level under the bound decodes, prints, reparses and encodes back to the same octets, and that two levels more fail in both decode and parse.